The C++ extension sources reach shared headers through relative paths such as "../../extension_frame/..." and bare sibling names. These break when a file moves and hide which package a header belongs to. Every include should name its header by a stable path rooted at the project namespace, morvane.

This pixelwise binding file includes the extension_frame interpreter headers (call_binding, conversions, module_definition, numpy_calls, object_ref, typed_view, value_error, interpreter_lock) through "../../extension_frame/interpreter/...". It includes error_loop.hpp by bare name. Those paths only resolve relative to the file's own directory. So the code depends on where it sits, and a reader cannot tell at a glance that error_loop comes from pixelwise/_kernel. I want to spell each one as "morvane/...", for example "morvane/pixelwise/_kernel/error_loop.hpp". Relative paths are depth-dependent, as the "../../../" form in a kernels header shows. Bare sibling names are ambiguous once several _kernel directories exist, so root-anchored paths are the better fix.

This only works if the build adds the directory above morvane to the include path. I still need to check that in the build configuration. The same rewrite has to go through the other pixelwise, structural and extension_frame parallel sources and headers, including self-includes such as team_size.hpp. No behavior changes here. The check is simply that every extension still compiles from a clean build, and a grep shows no remaining "../" includes.